Deactivating a mod is slow when it and the other active mods ship many files. Working out which other active mod placed each of the leaving mod's files repeats the same look-ups far too often. The result should be the same, namely the latest placer of each file, but the cost should grow with the number of files rather than with their product.

Today LatestOtherPlacers sorts the other active mods by position. Then, for each of them, it walks every file of the leaving mod and asks other->HasFile(file). The work is the leaving list times the number of mods, plus whatever each HasFile costs. HasFile is also going away as a record method; the tests now look through record.files themselves. So I turn the loop inside out. I index the leaving mod's files once in a PlacedFiles, keyed by the hash each PathList entry already keeps and carrying its position in the list. Then I walk each other mod's own files and look each one up with its stored hash. Every hit sets placers[files[at]] = other. Because the mods still run in sorted order, a later mod overwrites an earlier one, just as before.

The keys stay views into leaving.files, which outlives placers. Lookup must match the exact path, as HasFile did. Files that show up twice should still land on the same key. A test should check that the latest-positioned mod wins for a shared file, and that files no other mod lists get no placer.